Several places in the lane diagnosis and reporting code work out "the other chip" for a lane on their own. One is a file-local helper, another is an inline ternary in the text cause wording. The logic is duplicated, so a future change to the lane enum could easily leave one copy behind. Every caller should share one definition beside the lane type, and behaviour should stay exactly as it is today.

In this file, `other_chip` is a file-local function that maps `lane::upper` to `lane::lower` and anything else to `lane::upper`. It sets `holds` in three places. In `cause_within`, it is used when the explaining bytes came from the other chip's source and not from `in.expected`. In `diagnose_lanes`, it gives the default `cause.holds` for a differing lane. In `diagnose_lanes_alone`, it is used for the swapped case. The text printer computes the same thing inline as `own` for the same-chip wording. Since the lane enum has just two values, the header that defines `lane`, `chip_name` and `parity_of` is the natural home. I'm adding `other_lane` there as an inline function and deleting the local helper here, so both files call one definition.

I'm calling it `other_lane` rather than keeping `other_chip` because it works on the `lane` type and sits next to `lane_of_offset`. The logic is the same ternary, so results can't change. I only need to check that no other translation unit still refers to `other_chip`. Tests should confirm the diagnoses stay unchanged. For a swapped pair, each lane's cause should name the other chip. For a lane explained by the other chip's bytes in `cause_within`, `holds` should be the opposite lane, while bytes from its own expected source keep `in.which`. The same-chip message should still name the holding chip and its counterpart correctly.